A guard clones its template Character as its body when it starts. If that template holds a Spawn Point whose list names the guard or the room it stands in, each copy brings back something that clones the template again, and starting the level never ends. The same loop happens through a Spawn Point's extern list, or through a guard inside the template whose own template holds such a Spawn Point. At the same time, a guard nested in a template is refused a body even when its template is a plain Character, which is wrong. Such levels should start and keep running, and harmless templates should still work. Separately, attack weights read from a file are altered on load, so saving a file does not reproduce it. They should be kept exactly as read.

Today `CQVGuard::BodyTemplate` refuses a template in two cases. The first is when the guard lies within the template, checked with `CQVActorSystem::IsWithin`. The second is when the global counter `g_BodiesInTheMaking` is above zero, which `Precalculate` raises around `CloneActor`. The first check only catches a template that literally holds the guard. The second is a blunt instrument: any guard that starts while any body is being cloned gets no body. That includes a guard in the template whose own template is an unrelated plain Character, and those guards should be allowed.

The real cause of the endless cloning is broader than containment. Cloning a template makes every actor it holds, and some of those make more. A guard makes its template, and a Spawn Point makes whatever its entry list names, or whatever the list of the extern Spawn Point it uses names. If anything in that chain makes this guard again, or an actor the guard lies in, each body carries a fresh maker. So I want a reachability question: starting from the template, can cloning make this guard again?

I plan a worklist with a seen set. I pop a made actor and return true if `IsWithin(this, made)`. Otherwise I collect it and all its descendants via `MSG_COLLECT_DESCENDANTS` with all-ones masks, and for each one not yet seen I push what it makes. A guard pushes the actor for its `m_CharacterId`. A Spawn Point pushes its entry names resolved by path, or those of its extern list when `MSG_GET_USE_EXTERN_SPAWN_OBJECT` says it uses one. The seen set guarantees each actor is examined once, so cycles among Spawn Points terminate. Null results from unresolved paths are simply skipped. An extern path that doesn't resolve to a Spawn Point makes nothing. An extern path that fills its buffer, where strlen plus one reaches the buffer size, may be truncated. What it makes is then unknown, so I refuse rather than guess. Getting entry names probably needs a Spawn Point message that fills a vector of strings; I still need to check the spawn code answers `MSG_SPAWN_ENTRY_NAMES` that way.

For the in-flight case I replace the counter with a stack of the templates being cloned, `g_TemplatesInTheMaking`. A guard starting inside a copy is refused only if its template is already on that stack. That still breaks a direct re-clone, but no longer punishes an unrelated nested guard. Push and pop wrap `CloneActor` exactly as the counter did. The new includes are string, unordered_set and vector, and the header needs a `MakesItAgain` declaration.

Separately, `Serialize` runs `Random_BoundWeight` on each attack's `randWeight` when reading. That changes the value, so a load-then-save does not reproduce the file. I drop that call so the weight is kept as read. The existing test that expected `RANDOM_WEIGHT_MAX` must flip to expect 0xFFFFFFFF, and should assert the rewritten bytes match the original write.

Tests should cover a parameterized matrix over what a Spawn Point inside the template names. The cases are: nothing, the guard, the room, or an unrelated crate. Each is reached directly, through an extern "Store" list, or through a nested guard whose template "Plain" holds the Spawn Point. Each case asserts refused or accepted, and a refused level should keep running without a body. A headless game run should load a level built to loop forever and prove it finishes its start and answers a signal. Two Spawn Points naming each other should each spawn once at start.